Networks are capped at 250 units a side and 500 in all, and the storage behind that cap is fixed arrays of ties, partitions and cluster sizes. Larger networks should be accepted, limited only by what the machine's memory can hold, with ties kept in storage that grows with the network. Cluster sizes must count past 255 members. The incremental-error tests build random problems by writing straight into the old matrices and copying fixed-size arrays. They have to keep checking the incremental evaluator against the full total, and the whole search against either evaluator, once the storage is sized at run time.

Today `RandomProblem::Make` fills `NetworkMatrix[i][j]` with a random value from 1 to 3, or 0, and mirrors it into `BinaryMatrix`. The diagonal-tie count in the both-sides test reads `BinaryMatrix[u][u]`. Cluster sizes are `uint8_t` throughout: `RandomPartitionOf` takes a `uint8_t sizes[]` and clears `MaxModelSize + 1` bytes, `RandomTrial` takes a `uint8_t*` into `ClusterSize`, and the both-sides loop walks both sides' size tables as `uint8_t*`. The one-mode copy of the row partition into the column partition uses `sizeof Partition[ColSide]`. The whole-search and trace-level tests save the accepted start into stack arrays of `MaxSideUnits + 1` bytes.

Each of these leans on the fixed layout that the wider work removes. Ties now go into separate storage, filled between `StartCells` and `FinishCells` through `SetCell`, after `SizeNetworkState` has sized the state for the current side counts. The benchmark's `MakeProblem` takes the same route. So the test does it too: size the state, start the cells, set only the nonzero values, and finish. I pass the drawn integer as both the value and the real weight, since the old test gave ties no separate real value. The diagonal check becomes `IsTie(u, u)` counted as one or zero, which keeps the meaning of the old binary read.

`ClusterSize` and `AcceptedClusterSize` become `int32_t`, because a side can now hold more than 255 units and a byte count would wrap. Every local pointer and parameter that aliases those tables has to follow. The `memset` in `RandomPartitionOf` then has to clear `sizeof(int32_t) * (MaxModelSize + 1)` bytes, not `MaxModelSize + 1`. Otherwise it would clear only a quarter of the table and leave stale counts from the last problem. The `memcpy` of `ClusterSize` keeps `sizeof ClusterSize[ColSide]`, which is still right while the size table stays a fixed-length array indexed by cluster.

The partitions themselves are probably no longer fixed arrays, so `sizeof Partition[ColSide]` would give a pointer's size or the wrong count. I copy exactly `SideUnits[RowSide] + 1` bytes instead, which covers index 0 through the last unit in a one-mode problem where both sides are equal. The saved starts in the search tests are different. Sizing them by `MaxSideUnits + 1` would now reserve space for the new, much larger limit and would copy past what the state holds. The comment I am adding says the tables of a reset state hold 250 units a side, so I give them 251 entries. That probably matches what the fixture's reset sizes, and it still covers the 30-, 12- and 8-unit problems. I should confirm that reset size when I check the fixture. The size copies in those tests become `int32_t` arrays of `MaxModelSize + 1`.

Some edge cases: a density of 3 can leave a row with no ties at all, and that must work now that zeros are never stored. `FinishCells` has to be called even when nothing was set. The one-mode copy must not touch bytes beyond the sized partition. The random draws stay in the same order, with `Chance` followed by `Below(3)` only on a hit, so each seed gives the same problem as before.

The tests keep the same checks. The sum of incremental changes must equal the full `TotalError` after each trial, including moves that change both sides at once and problems with ties on the diagonal. Whole searches from a saved start must end alike with either evaluator, and the trace-level listing must match either way. Together they show that the tie storage, the wider cluster sizes and the run-time sized partitions give the same numbers as the fixed tables did.